Loading a plot's properties from a Qt resource path (one starting with ':') fails today, because the loader only reads real files on disk. Bundled plot definitions compiled into the application should load just as files do, and a failed read should give a clear error.

Right now LoadPropertiesFromFile passes the name through QFile::encodeName into RegularFile::read, with kLargestDocument as the size cap, and throws TiError when no bytes come back. That reader works on the native filesystem, so a ':'-prefixed name means nothing to it and a compiled-in resource can never load. I think a resource is different in kind. It is fixed in the binary, so it cannot block the way a FIFO or device might, and it cannot keep growing. That is why I branch on the leading ':' and read the whole thing with QFile and readAll, rather than teaching RegularFile about Qt resources.

If the open fails, I throw a TiError of the same shape, with the file name and QFile::errorString. Then I hand the bytes to LoadProperties along with the name, as the disk path probably does too. The disk path itself stays as it is. Tests should load a known good resource, and check that a missing ':' path throws an error naming that path.